Several GUI tests repeat the same three steps to show the window, make it active and wait for it to become active, so that key presses reach it. The copies can drift apart, and each new test that needs the focused window has to retype them. I want one shared way to get a shown, active window, used by every such test.

In this file three tests, including the one with `find.log` and the one with `timed.log`, do the same things in order: they call `rig.show()`, then `QApplication::setActiveWindow(&rig.window)`, then `QVERIFY(QTest::qWaitForWindowActive(&rig.window))`. The same steps appear in other test files and in a free `showActive` helper that calls `qFatal` on failure. `WindowRig` already wraps showing and waiting for exposure, so the activation step belongs there as a member `showActive()` that returns the result of the wait.

I return a bool marked `[[nodiscard]]` and don't abort inside the rig. That way each test keeps its `QVERIFY` and reports a clean failure, and the free helper keeps its own `qFatal`. The rig header needs `<QApplication>` for `setActiveWindow`. Each call site should keep its behaviour: show, activate, verify active, then go on to `load` or `bringToStart`. The existing keyboard tests are the check: they should still pass, with keys reaching the window. I can also drop an empty anonymous namespace elsewhere while I'm tidying.